The shared test main does not match the project's formatting. Its GoogleTest include sits in its own group apart from the other system headers, and one statement runs past the line width. It should read like the rest of the code so the formatter reports nothing.

This main sets up the fixed test environment. It sets QT_QPA_PLATFORM to offscreen, points QEL_TEST_DATA at the source tree, and builds a per-process application folder from the temp directory and getpid(). The logic is fine. Only the layout differs from what the formatter produces. gtest/gtest.h has its own block above the standard and POSIX headers, and the appFolder declaration is a single overlong line. I am regrouping the includes into one angle-bracket block sorted alphabetically, so gtest/gtest.h goes between filesystem and string. I am also breaking the appFolder initializer after the equals sign and leaving the expression as it is.

Reordering the headers should be harmless. gtest does not depend on being included first, and neither does anything in this file. Nothing changes in what runs: the environment defaults, the folder name and the ownFolder check stay as they are. To verify, the build and the full test run should behave exactly as before, and the formatter check on this file should come back clean.